The placement tests do not match the project's formatting style. The case tables in the tests for editor label spacing, attached label clamping and caption offset bands use wide, hand-aligned trailing comments, and the caption offset table runs past the column limit the rest of the code keeps to. Running the formatter over the file rewrites these tables, so any format check or reformat-on-save produces unrelated churn in later changes. I want the file brought in line with the formatter's output, with no change to any test case, value or comment text, so that later edits show only real changes.

The three table-driven tests in this file list their cases as braced initializers. In the label spacing test and the attached label test, the trailing comments are pushed right with extra spaces so they line up in a wide column. That is hand alignment, and the formatter disagrees with it. In the caption offset test, the `cases[]` initializer packs nine pairs per line, which makes the lines longer than the project's column limit. Behaviour is not the issue here. The source simply is not what the formatter produces, so the next person to run it gets a noisy diff in a file they never meant to change.

The cheapest fix that stays stable is to take exactly what the formatter emits rather than hand-tune a different layout. For the trailing comments, that means two spaces before the comment on the longest line of each block, still aligned across consecutive lines. In the attached label table, the formatter will probably bin-pack `{psRight, ...}` and `{psBottom, ...}` onto one line, because neither carries a comment that would force a break. That looks a little odd next to the commented rows above it. I could add a comment or a trailing marker to keep one case per line, but that would be a content edit made only to steer the tool. I prefer to accept the formatter's layout so that the file stays a fixed point of the formatter. For the caption offset table, the formatter rewraps to eight pairs per line within the limit, keeping the column alignment of the braces.

I have to be careful that nothing except whitespace and line breaks moves. Every case keeps the same values in the same order, including the edge entries {0, 44} and {-3, 44} at the end of the caption table and the {60, 21} level-with-control case. The comments keep their exact text, including the arithmetic notes such as "100 - 40 - 4" and the arrow in "10 - 60 - 4 → 0", since those explain the expected points.

No new test is needed, because the assertions are unchanged. What pins this down is that the suite still passes with the same cases, and that running the formatter on the file afterwards produces no further edits. Whether other test files in the project have the same drift probably deserves a look, but that is separate work.